In the search form, a result line that is wider than the results list gets cut off. The end of the line is elided or clipped, and there is no way to scroll sideways to read it. The lines are in a fixed font and can carry long keyword lists, such as a volume listing with "[KW=...]". The tail of these lines is exactly the part a user may need. Every line should be shown whole, and the list should scroll horizontally far enough to reach the end of the widest line. When the results become narrow again, the horizontal scroll range should go back to nothing.

Today FormSearch::createControls sets SearchList up with uniform item sizes, no edit triggers and a fixed printer font. It leaves the text elide mode and the item delegate at their defaults. Items therefore get a width no larger than the viewport, and the view elides long text. With uniform item sizes the view probably sizes rows from a single item, so its idea of the content width does not follow the widest line. The horizontal scrollbar then never gets a range that covers a long line.

I will turn eliding off with Qt::ElideNone and install a small delegate, ResultLineDelegate, built from m_model and the list. Its size hint reports the width of the widest current line, so each item's visual rect is wide enough and the view's scroll range follows. Turning off eliding alone would not do it, because the text would still be clipped at the item rect. Dropping setUniformItemSizes could also work, but the model can be large and live-updating, and measuring every row on every layout would be costly. Tracking the widest line in a delegate keeps the uniform path. The delegate must recompute when the model changes, so that a new search with short lines shrinks the range back to zero.

The test places a volume whose line is a few 'K' characters wider than the viewport, and it is not the last row. It lists CDs, checks that the third line is the expected text, and checks that no row's visualRect is narrower than the text advance plus twice one more than the focus-frame margin. It also checks that the widest line exceeds the viewport and that the scrollbar maximum plus the viewport width reaches it. Then a keyword search that returns one short line must leave the horizontal maximum at 0.